The HTTP transport tests carry bookkeeping that can drift from what they check. In the fault table, every case flags separately whether it ends at a short time limit, although that is true exactly for the Timeout cases, so a new case can set one without the other. The redirection table declares a named struct and appends the case name to every assertion by hand. The RFC_PING authorization case, with its long inline SOAP fault, also sits awkwardly in the fault table. The tables should be shorter and say only what differs between cases, with the same checks.

Today the fault test in HttpTransport builds a table of Case structs with a name, the canned answers, whether logon succeeds, the expected Kind, the fragments the failure must tell, a trickleFrom index and an atALimit flag. The options are chosen with atALimit: quick() when it is set, patient() otherwise. Only two cases set it, "never answers at logon" and "trickles", and both have kind Timeout. No other case is a Timeout. The flag duplicates the kind, and a future case could mark one without the other and get the wrong limits without anyone noticing.

So I drop atALimit and pick quick() when c.kind equals Kind::Timeout. I keep trickleFrom, since it says something the kind does not: which answer trickles in, and that the reply timeout must then be pushed out to 60s so that only the call's own limit ("took longer than 1 s") ends it. A comment on trickleFrom notes that the Timeout cases end at the short limits. The two timeout cases lose their trailing arguments. "never answers at logon" needs none at all, and "trickles" keeps only its 1.

I also take the "RFC_PING not authorized" case and its pingFault literal out of this table. That case is the only one where logon passes on a fault and the fault is told later with the 404 of the next call, "at logon: user is not authorized to call RFC_PING". It needs a hand-written SOAP envelope that none of the other cases use. It tests how the logon fault carries over, not how one fault ends in a failure. Whether that behaviour is still pinned somewhere else, or still meant to hold, needs a look before I drop it. I do not want to lose the coverage without noticing.

The redirection test gets the same trimming. Its struct holds a name, answers, the logon outcome, a request count and the text told. The logon outcome always equals told being empty, so I derive it instead of storing it. A tuple of answers, request count and told, unpacked with structured bindings, then says everything. SCOPED_TRACE on the first answer replaces the "<< c.name" that each assertion carried by hand. The first redirect target tells the three cases apart: the moved path, /loop, or the other host. The failure text still goes with the check on the told fragment, because that is what shows what went wrong.

The checks themselves must stay exactly as they are. Same host still expects 2 requests, with the second a POST to the moved path carrying RFC_PING. Loop still expects 6 requests and "redirected more than 5 times". Other host still expects 1 request and the "redirects to another host" text, and the elsewhere server still sees no request, so the password never goes there. For the fault table, every remaining case keeps its answers, logon outcome, kind and told fragments, and the timeout cases still run with quick() while the rest run with patient().

Elsewhere, the ADT tests are getting the same tuple-table treatment for the transport check. sessionFault folds its separate UNLOCK-before-LOCK pass into the main loop, and that message now names the request. None of that touches this file. I only make sure the two tables here read the same way as those, so the test style stays consistent across the suite.